Saved project and workspace files now carry an extension block after the plain layout. The command-line opening test still damages files by cutting 8 bytes off the end. That cut now lands inside the extension block, so the cases meant to break the last curve of a project, or the later settings of a workspace, no longer do. I want those cases to damage what they claim to again. I also want a file whose extension block is cut short to be covered, reported as a broken project or workspace when opened from the command line.

In CommandLineOpensProjectsAndWorkspaces, curve_cut is built by truncating the saved project to project.size() - 8, and bad_space by truncating the workspace to space.size() - 8. Those offsets assumed the plain layout runs to the end of the file, with the last curve data in a project and the later settings in a workspace. Now the writer appends a block that starts with the marker "QUOL-EXT", so the tail of the file belongs to that block. Cutting there no longer tests what the case names say.

I won't hard-code the length of the extension block. Instead I'll find where it starts in the bytes that were actually saved: rfind of "QUOL-EXT" in project_bytes(0) and in workspace_bytes(). I'll assert both are found, so that if the writer ever stops emitting the block the test fails loudly instead of cutting at a nonsense offset. I use rfind rather than find because the block sits at the end of the file. That keeps the block itself from being confused with an earlier accidental match in the binary data. Cutting 8 bytes before that offset damages the last curve and the settings again, as before.

The old end-of-file cut is still worth keeping, now as a test of its own. So I add ext_cut and ext_space, each truncated 8 bytes short of the full file. They land inside the extension block, and the test expects opening them from the command line to give project_error and space_error respectively, for the path given. I'll add a comment above the offsets saying which cut damages which part, because the reason is otherwise easy to lose.